The chunked-body reader skips trailer fields without looking at them. A trailer line holding a NUL or a stray CR goes through, although the same bytes in a head make the response malformed. Trailers should be refused for whatever refuses a head's field lines, so that both are held to one rule.

readTrailer finds the line end with lineLength. If the line is incomplete it returns 0. On an empty line it sets the state to Complete. Either way it consumes length + 2 bytes and never looks at the content, so "T: a\0b" or "T: a\rb" passes. The head is probably already checked for these characters through something in browse/detail/statusline.h. I'll reuse that check, holdsStrayControl, on the range from data to data + length + 1, and on a hit call malformed() and return 0. Writing a second scanner here could drift from the head's rule. I need to confirm that the range end of length + 1 fits how holdsStrayControl treats the line's final CR, and that the empty terminating line still passes the check.

In the test, I'll rename the malformed-chunk test so it covers trailers too, then feed trailers that each must give head, body hello, malformed: "T: a\0b", "T: a\rb", "T: a\r" and "T\0: a". The literals are std::string (s suffix) so the embedded NULs survive.